Command reports print texts that come from a unit or a file, such as model names and versions, straight to the terminal and into --json output. Control characters or non-UTF-8 bytes can corrupt the terminal or produce broken JSON. Both outputs should stay readable and plain ASCII, without losing what the unit actually sent.

Today CReport::Print writes each row's text raw after the padded label. In JSON mode it serializes the object with QJsonDocument::toJson and converts it with toStdString. That means a stray escape sequence or CR from a unit reaches the terminal as-is. Arbitrary bytes also pass through QString::fromStdString, which assumes UTF-8, so invalid sequences are silently mangled. I'll route the line output through PrintableText, the same form --trace and the message-box hook use. For JSON, I'll emit through AsciiJson so the document is plain ASCII. The row values themselves are built in the header's Add, which I'm changing to store JsonText(text). That lets the exact bytes be recovered later, as the fleet parser does with JsonBytes.

I'm not escaping in Add, because the JSON side needs the raw bytes. The width calculation still uses the raw label size, which is fine since labels are ours. Tests should cover a row text containing ESC, CR and a byte above 0x7F. The printed line must show them escaped, and the JSON output must be pure ASCII and round-trip back to the original bytes.